Converting a large uncompressed SWF movie today reads the whole file into memory the program owns, so memory use grows with the movie's size. Large plain movies should be converted without copying the entire file into memory. A source file that another program shortens mid-conversion must still fail cleanly with a reason, never crash the process.

Today the extractor always copies the image into `image_`, a ByteBuffer: the 8 header bytes, then the body read by readPlainBody or readCompressedBody, then two padding bytes. A comment in loadFile says it never maps because a shortened mapped file would kill the process on a vanished page. The platform now has a FileMapping that survives shortening and reports changed(). So for a plain movie whose mapped size is at least the size threshold (the smaller of the declared length and the file size), I map the file and point `imageData_` at the mapping. Small files and compressed bodies keep the read path. The header member gets a `mapping_` beside `image_`, and imageCapacity() adds `mapping_.size()` so the memory accounting stays honest.

There are edge cases. The mapped image has no trailing zero padding, so the tag walk must respect imageLength_. That still needs a check. releaseImage must reset the mapping. extract and catalogue should check mapping_.changed() after the walk and fail with ChangedWhileRead. Tests should pin that a shortened large movie fails with that reason and leaves no outputs.